Every printed report turns hours into a two-decimal figure for its columns, and each one spells out the same rounding on its own. The same rounding rule should live in one place shared by all the reports, so that hours always print identically and a future change to the rule can't leave one report behind.

Right now this file has a local helper, HundredthsOf, that converts hours by computing Money::FromDollars(1).Times(hours, Money::Round::ToCent). It is used by StubHoursText and for totals[0] in PageLines. Two other report files write the same expression inline, in HoursText and HoursAmount. Each copy rounds to the nearest hundredth with ties going to the even one. If someone changes one copy and not the others, a stub and a register would print the same hours differently. The conversion really belongs to Money, because it uses Money's rounding modes.

So I'm adding a static Money::HundredthsOf(Hours) with the same body. I'll delete the local helper here and call the static in both places, and replace the inline expressions in the other two files with it. Output should not change. Blank-on-zero handling stays in each caller. A test should pin down that a tie lands on the even hundredth, that zero hours give 0.00, and that the result matches the old expression.